The Help menu has only "open data folder" and "version info", so there is no way to read how to use the program from inside it. Add a "使い方" (user guide) entry to the Help menu, also opened with F1, that shows the guide in its own window. Pressing F1 or choosing the entry again while the guide is open brings that same window to the front instead of opening a second copy.

Today the Help menu in MainWindow holds only m_openDataFolderAction and m_aboutAction, and the header's menu table lists just those. I need a new action, m_guideAction, registered through the same add helper under the object name mnu_guide. I will put it at the top of the Help menu, because the guide is the entry people will look for first. I also add a row to the header comment table so the object-name mapping stays documented. The F1 key belongs in addShortcuts next to the other shortcuts. F1 is given no QKeySequence::StandardKey fallback pair like Save As or Quit; I set it directly with setShortcut.

For the window itself I follow the pattern the editors already use: the header keeps QPointer members like m_memberEditor, so a QPointer<GuideWindow> m_guideWindow clears itself when the window is destroyed. In showGuide, if the pointer is live I call raise and activateWindow and return. Otherwise I create the window through open_guide with m_prompter and guide_places(), which live in guidewindow.h. The window is non-modal, unlike the member import dialog, so the guide can stay open beside the main window while the user works. A forward declaration of GuideWindow is enough in the header. A test should check that triggering the action twice produces only one window, and that a fresh one opens after the guide is closed. Whether the window actually deletes itself on close still needs a look, because the pointer only clears when it does.